Reply matching only serves the STATUS line today. It knows only a carriage return as the end of a reply. It gives each complete reply to the oldest owed command, even when that command went to a different projector or the reply cannot be its answer. Nothing reports what finally happened to each command: whether it was answered, refused, got no reply, or got a reply that cannot be pinned to it. I want every command that goes out to end with a clear outcome, and replies credited only to the command they can belong to. This matters so that logs and the STATUS line can be trusted.

Right now the matcher counts commands in `m_commands` and keeps a deque of owed entries, each holding a command number and a deadline. A carriage return completes a reply. `complete()` pops the front owed entry if that command went out before the reply began. `replyIsForLatest()` decides whether the text goes into `m_latestReply`, and `received()` returns only a bool saying whether the latest reply changed. There is one `m_windowOpen` flag, and it belongs to the latest command alone. `expire()` quietly drops entries whose window has closed and whose deadline has passed. So a command that gets no answer just vanishes, and no one learns that it was silent.

The root problem is that a command is only a number here. To attribute a reply I need to know which projector the command went to and what kind of reply it asks for. So `sent()` has to take a command record with an id, the projector prefix, the query, and whether it is owed. Each owed entry also needs its own window flag and window end time, a partial reply, and an ambiguity mark. A new transmission closes every open window. `windowEnded()` takes the time and closes only the latest command's window. Broadcast commands are recorded at once as not owed, so they also get an outcome.

For attribution I rely on the fact that each projector answers its own commands in order. A reply can therefore answer, per projector, only the oldest owed command sent before the reply began. I then keep just the candidates whose expected reply form fits, using `status::fit`. If exactly one fits, it gets the reply. If several fit across projectors, nothing tells them apart, so none gets it and all are marked ambiguous. The late-reply rule still applies to the latest command when it is unanswered and no earlier owed command from its projector is a candidate for the reply. I could keep the simpler FIFO pop that the current code suggests, but that misattributes as soon as two projectors are in flight. A refusal reply still settles its command, as refused rather than answered.

Framing widens to CR or LF. A CR LF or LF CR pair must end a single reply, so I remember the partner character and skip it only if it is the very next character. Partial replies are offered as they grow, and the offer records the text on the owed entry. A transmission that ends a stale partial reply lets that text answer its command if it already reads as a whole reply. Otherwise the partial text is discarded. `received()` now returns the list of offered replies so the caller can decide what to decode.

Settling is new. An owed command settles when its window is closed and the line has been quiet for `kQuietGapMs`. That means waiting past both its deadline and its window end, plus that gap, and past the last arrival plus that gap. At that point its outcome is answered if its partial reply reads whole, not attributable if it was ambiguous, and silent otherwise. The caller also needs `nextSettleMs()` to arm a timer and `idle()` to know when nothing is pending. Traffic has to build the command record from the address prefix and the code. It needs a settle timer, and its STATUS decoding has to accept only replies to the latest command that describe state, not ACK or "?".

Tests should pin down several things. CR LF and LF CR each end one reply, and a lone LF ends a reply. With two projectors, each reply goes to its own projector's command. A reply that fits commands of two projectors leaves both not attributable. A non-fitting reply answers nothing. A command with no reply settles as silent only after its deadline and the quiet gap. A broadcast settles at once as not owed. A partial reply cut off by a new transmission, or by settling, still answers when it reads whole.